Installation settings are read piecemeal wherever they are needed. A HeloName value that cannot be read or is malformed is silently ignored when the SMTP greeting name is chosen. Unreadable or invalid settings should instead stop the connection with a clear error, and every setting should be read and checked the same way.

Right now CSMTPSocket::Connect asks pSettings->Value for "HeloName" (or VARNEL_HELO_NAME) into a local string and ignores the returned state. A store error therefore counts the same as a missing setting. The raw value also goes straight into ChooseGreetingName with no trimming and no check for control characters or embedded blanks. The TLS and OAuth paths each have their own copies of this read logic. I want all of them to draw from one parsed set of installation values on the channel, reached through channel.InstallationValues(error). That function either returns the validated settings or fills in the error.

In Connect, a null result puts the error in m_strLastError and returns false, the same way the connection failures above it are handled. Otherwise I take settings->strHeloName. This runs after m_strPeerName is set, so the relay name is already recorded. A test should check that an unreadable HeloName makes Connect fail with that message, and that a value surrounded by blanks arrives trimmed.